When a tvx command is cancelled with Ctrl-C, it exits with status 1, the same as any ordinary failure. Scripts and shells cannot tell a cancellation from a real error. Cancelled commands should exit as shells report a signal-ended process, 130 after Ctrl-C, and the help text should say so.

Today every command that the engine reports as kCancelled prints its "cancelled" message and returns kExitFailure. That covers encrypt, delete, and both the current-format and older-format decrypt paths. The documented exit statuses in TVX_EXIT_HELP stop at 3 for a wrong password. I want a cancelled run to return 128 plus the number of the signal that cancelled it. The signal guard is the only part that knows which signal arrived, so I am adding CancelledExitStatus next to CancelOnSignal. It falls back to kExitFailure when the last guard saw no signal. I am not hardcoding 130, because SIGTERM and SIGHUP cancel as well and should map to 143 and 129.

In the help text, the exit-status block gains a line for 130. I am also updating the decrypt help while I am in this file. It should say that an existing file is replaced only once its new file is whole, and that two files of one name are both kept, as "same (1).txt". The comment on the guard header should say "operation" instead of "encryption". The existing interruption tests for decrypt and encrypt should now expect status 130 after SIGINT. They should still check that nothing half-written is left behind.